The simulated camera ignores exposure, gain and black level. Changing them has no effect on the picture, so the settings window, settings files and command-line feature access cannot be checked against a camera that responds. We want the sim camera's frames to get brighter or darker as those settings change, clipped at the ends of the range, in every pixel format it delivers. Flat test patterns (black, white, grey) should stay exactly as they are. Default settings must leave today's frames unchanged byte for byte.

Today RenderSimFrame and SimStreamPictures take only a SimLook. The look picks bars, soft colours, or a flat black, white or grey level. Nothing in the picture depends on exposure, gain or black level. The new controls class for the sim camera will hold exposure_, gain_ and blackLevel_, and the picture has to take something from them. I want one small value describing the effect: each level times a scale, plus a black offset, clipped. That keeps the rendering header free of feature names. The controls can work out scale and black from microseconds and dB however they like and hand the renderer only the result. It needs equality so the renderer can tell the default apart, and so SimStreamPictures can tell whether its cached first frame still matches.

The tone is a trailing parameter defaulting to {} on RenderSimFrame, Render and Prepare, so existing callers keep working. SimStreamPictures stores tone_ next to look_ and format_. It has to re-render first_ whenever the tone differs, the same way it already does for look, and I still need to check that comparison. In the renderer, the fast path that writes BGR or Mono8 bytes directly may only run when the look is Bars and the tone is the default. Any other tone must go through the per-row BGR path, with BGR8 as the fallback for unknown formats. ApplyLook applies the tone after Soft. The flat looks still return early, because a test pattern ignores exposure.

Tests should pin down a few cases. A default tone gives the same bytes as before. A scale above 1 clips at 255 and a negative black clips at 0, with rounding at +0.5. Black, White and Grey are unaffected by any tone. A cached stream frame changes when only the tone changes.